The element routines in the stiffness stage all take one large ElementWork, even when they only read record values or only write local matrices. That hides what each step depends on and makes the steps hard to reuse or test on their own. The wanted outcome is narrower interfaces, with the same results and the same error messages.

Right now the stiffness run calls elementloop with a single ElementWork. Its per-record callback takes that ElementWork and calls checkgroupprops and dispatchElement on it. The helpers other files touch, such as elemprops, assemblelocal, planestress, checklocal and readtrirecord, are being split so they take the pieces they actually use: element values, element output, connections, the group table and an error context. Error text is also built through at.record() now, where it used to be put together by hand from icounter. Because elementloop and elementrecord now take the work object twice, once in each role, this caller has to pass *w twice.

I let the record callback capture w and take no arguments, instead of handing the narrowed pieces through the loop. That matches how the gap pass and the bench change. checkgroupprops gets w, w->groups and w in the roles it needs. The thin-plate warning after the loop stays as it is. A test should show that the assembled global matrix and the division-by-zero messages are the same as before on a small model.